UIPageViewController in our UIKit-like platform layer shows no page indicator. UIKit draws dots under a scroll-style pager when its data source reports how many pages there are and which one is current. The gallery needs this so a person can see which picture they are on and how many remain. The dots should appear only with the scroll style and only when the data source answers the count. They should follow the page as it is swiped, and go away when the data source stops providing a count.

Today the pager asks its data source only for the pages before and after the current one. The existing swipe test shows pages turning and the pager keeping one child. Nothing reads a page count or an index, so a host has no way to show where the reader is. The data source needs two optional hooks, presentationCountForPageViewController and presentationIndexForPageViewController, both taking the pager. A plain data source that does not override them must get no indicator. So the defaults should signal "no answer" rather than return zero, and probably the presence of an override is what counts.

I'll expose the indicator as pageIndicator() on the pager. It returns something falsy when there is none, and otherwise an object with count and index fields that tests and the screen dump can read. It has to be recomputed at several points: when the view controllers are set, when a swipe settles, and when the data source is replaced, including with nullptr. There should be no indicator before any page is set. A pageCurl pager never gets one, whatever its data source says.

The test uses a subclass of the existing Pages helper that reports the count and takes the index from the view tag minus one. It should check that there is no indicator before the first page is set. After showing page 1 it expects a count of 3 and index 0, and index 1 after a left swipe once the 0.3 s animation finishes. It should then check that the indicator disappears when the data source is swapped for a plain one, and that a curl pager has none.